If the app starts with scheduled recordings already saved and the user edits one before ever pressing Add, the edit dialog has no channels to choose from. Every such edit then fails for want of a channel. Editing a saved entry right after startup should work.

Right now only addEntry fills the scheduler dialog's channel list from the page's picker before opening it. editEntry calls load on the entry and opens the dialog, and load deliberately leaves the channel list as it is. After a fresh start with saved entries and no Add yet, that list is empty, so the edited entry cannot keep its channel. I'll pull the filling out of addEntry into a shared private helper. editEntry will call it only when the dialog has no channels yet, which needs a small hasChannels query on the dialog. I keep an edit from refilling unconditionally because the existing design keeps the channel list on edits. I'd rather not change that behaviour, since refilling also resets the selection to the picker's current text.

The existing test adds an entry through the scheduler, and the dialog was probably filled by then. To model a real restart, the test should rebuild the RecordingController from the same parts right after the entry is saved. That gives a fresh dialog that has never seen an Add. The test then selects row 0, clicks schedulerEdit and checks that the edit is saved with its channel intact.